The GalleryRun and Rerun test fixtures each carry their own copy of the same setup: a temporary root with in/, out/ and a program/ folder holding a copy of the generator, plus helpers to make input pictures and run the generator. That duplication should go, so the fixtures share one definition and cannot drift apart.

Today GalleryRun and Rerun each derive from ::testing::Test. Each builds the same layout in SetUp: `in`, `out` and `program` under a TempDir `root`, creates `in` and `program`, and copies VIGNETOR_PATH to program/Vignetor. Each also defines the same `run`, which prepends "VGN" and calls runProgram. GalleryRun's `picture` creates parent folders and calls makePicture. Rerun's `picture` does the same and then records the file in `originals`. I want a shared fixture base, GeneratorFolders, in the test support header and source. That header then has to include gtest. The base gives SetUp, `picture`, `run`, `root`, `in`, `out` and `program`.

I am choosing a base class over free helper functions because the member state (`root`, `program`) is what ties the helpers together. GalleryRun then keeps only `tpl`. Rerun still needs its own SetUp to write its templates, so it must call GeneratorFolders::SetUp() first. Its `picture` wraps the base version before filling `originals`. No behaviour should change, so the existing tests passing unchanged is the check.